The job window tells users the wrong thing in two cases. First, when someone picks a single folder to wipe, the location line adds the "and more" wording as soon as the analysis finds several items inside that folder. It should say that only when the user chose more than one path. Second, when a job is aborted before the user gave the go-ahead (for example, by refusing the confirmation question), the window shows a failure, with the abort captions and the error picture. Yet nothing was written and the targets are untouched. The window should say the job was cancelled, and keep the job's own picture.

Right now update_job_view decides on the "and more" wording from status.item_count. For a files job it wraps the title in WIPER_LOC_MULTI_ITEM_LAB whenever item_count is above one and the title is not empty. The item count grows while the analysis walks a chosen folder. So one folder holding forty files ends up labelled as though the user had picked several things, and the label can change under the user while they wait to confirm. The count that matches the user's intent is status.path_count, the number of paths they actually chose. I'll switch the condition to path_count > 1 and keep the same guards: files jobs only, non-empty title. Other job types go on showing the title as it is.

The second problem is in the default branch of the state switch. Every ended state looks up captions_by_end[state - state_done]. An aborted job therefore always gets WIPER_ABORTED_TOP_LAB and its detail, and probably the error picture too, as the recycler row in the table shows. That fits a wipe stopped halfway, where some data is gone. It does not fit a job aborted while still waiting for the go-ahead. status.ready already records whether the go-ahead was given or is awaited. If the state is state_aborted and ready is false, the worker wrote nothing. For that case I'll add a branch ahead of the general ended() lookup. It sets WIPER_CANCELLED_TOP_LAB and WIPER_CANCELLED_DETAIL_LAB and leaves view.image as the type's own picture. It matches on state_aborted only. A failed job with ready false still gets the failure captions and the error picture, because "failed" must not be softened into "cancelled".

I thought about inventing a separate end state for "cancelled before start" instead. That would spread into the engine, into captions_by_end indexing, and into every place that compares states. The view already holds everything it needs in the status, so deciding this in the view is the smaller and safer step. The two new caption keys have to exist in the translation tables, and the test fixture's list of known keys needs them as well.

The edge cases I care about are these. An abort after ready was set must keep the old aborted captions. A failed job that was never ready must stay a failure. A single chosen path with a large item count must show the bare title. A change of path_count between polls should update the location without reporting a state change. In the existing test, update_job_view returns false in that case.

In the table-driven test I'll give each row a ready field that defaults to true, and set s.ready from it. Then I'll add rows for a volumes job and a files job aborted with ready false; they expect the cancelled captions with picture_volume and picture_files. I'll also add a files job failed with ready false, which expects the failure captions and picture_error. The location test should fix path_count at 1 with item_count at 40 and expect the plain path, then set path_count to 2 and expect the multi-item wording.

In the widget tests, the one-folder files job should wait for ready, check that item_count is above one and that the tooltip is exactly the path. The two-path job should end up with the multi-item wording. A device job refused at the question should show the cancelled captions with the device picture. The screen gallery can gain an aborted-before-ready frame, which means its sheet layout needs a third row.